A combination line's bill is wrong when a member has a PV array. The line bills the purchases its members stored, which some members already netted of their array, and then nets the array again. The line should bill its members' gross electricity on its one meter, so the array is counted once. The comment above the combination column code should describe this.

The comment on the combination line column says the line's bill comes from the summed purchases on one meter. The billing code is changing to rebuild each hour's electricity as the members' site energy less their fuel. The stored purchases are net of an array wherever a member's own tiered bill netted them, so netting the array's summed output again counts it twice. Site energy is gross everywhere, which is why it is the source now. The comment should therefore say the summed gross purchases, so it matches what COST bills.

The rest of the comment still holds: the members' heat-flow peaks, envelope summary, annual energy over the summed floor area in row 1, and emissions. I will reflow the lines but keep the wording. One case to keep in mind is an hour with no electricity. There the rounding of the fuel share could go slightly below zero, and the billing clamps it at zero. The combination billing test should fix that a member's 45 kWh of site energy less 5 kWh of fuel is billed. Its stored net of 10 kWh should not be.